The memory test that feeds mardel dictionaries of different shapes is meant to check that mardel stays within about three times the dictionary's size, but its peak figure cannot be trusted. It also counts the memory held by the test process that launches mardel, which holds the large dictionary texts itself. The number can therefore fail for reasons that have nothing to do with mardel, or pass while measuring nothing useful. The test should report mardel's own peak resident memory and show that the measure really saw the dictionary being held.

Today `RunMeasured` spawns mardel with `posix_spawn`. When `readBytes` is above zero, it polls the `rchar:` field of `/proc/<pid>/io` every 5 ms and sends SIGINT once enough bytes have been read. It then reaps the child with `wait4` and takes `ru_maxrss` from the returned rusage as the peak. The trouble is that the child begins life as a view of this process, so its rusage high-water mark can include the test process's own resident memory. In `DictionariesOfAnyShapeStayWithinThreeTimesTheirSize`, all three shapes are built up front as strings of `kSize` (24 MiB), two of them plus a dictionary. Swapping one away after writing it does not undo that. The figure compared against `3 * sizeMB + 64` is partly the harness's memory, not mardel's.

I want the program's own high-water mark, so I'll read `VmHWM:` from `/proc/<pid>/status` while the child runs and keep the maximum. I'm generalising the existing `rchar:` reader into a small helper that fetches the number after a given name in a given `/proc/<pid>` file. That way both the byte count and the memory peak go through the same code. The `running` check, which uses `waitid` with `WNOHANG | WNOWAIT`, moves out of the signalling branch. There is now a single loop while the child runs. It samples the peak every 5 ms and, if a signal is still due and enough bytes have been read, records the time, sends SIGINT, and stops checking for the signal. After the loop, a plain `waitpid` reaps the child and `<sys/resource.h>` is no longer needed. When `readBytes` is 0, `signalled` stays at the time before the loop, so `afterSignal` still covers the whole run, as before.

VmHWM is a running maximum, so sampling only has to catch it late, not at its moment. The risk is growth after the last sample: once the child exits, its memory is probably gone from status, so the final few milliseconds can be missed. I accept that, since the peak in these tests comes while the dictionary is held. Whether a sample could land before exec and see inherited memory needs a thought. `posix_spawn` probably returns only after exec, and the new image gets a fresh high-water mark. If status can't be read at all, the helper yields 0. That is exactly the "measure that saw nothing" case, so the test needs a lower bound.

On the test side, the shapes should hold generators, not finished strings, so each dictionary is made only when its turn comes and is gone before mardel starts. A `std::function<std::string()>` per shape does that. A scoped block builds the text, writes `AuthDB.dat`, records `sizeMB`, and drops the string before `RunMeasured`. The loop can then take shapes by const reference.

The test should check both directions. The existing upper bound stays. A new `EXPECT_GE(f.peakMB, sizeMB)` states that mardel must hold at least the text. A broken or empty measurement then fails instead of passing everything. The status, output and ISBN checks stay as they are.

With a truthful measure, mardel's real footprint is what's judged against three times the text. The companion work on the key index's table sizing and on letting `DictionaryText` take its text by rvalue is probably there to keep that footprint within the bound. I should rerun all three shapes, and the SIGINT-timing tests that use `RunMeasured`, to confirm the merged loop still signals at the right byte count.